The guard proxy starts a new thread for every connection it accepts, with no limit, so a page that opens many connections at once can make the process create threads without bound. I want a cap on how many connections are served at the same time. Connections beyond the cap should wait their turn and still be answered, not be refused. Separately, IPv4-compatible (::a.b.c.d) and Teredo IPv6 literals that lead to this machine should get the same 403 as every other way of reaching it. Tests should cover both.

Today the accept loop in start_guard_proxy takes each client and hands it to a detached thread running serve, with nothing limiting how many run at once. The listen backlog is 64, but that only bounds the queue, not the threads. The number of threads the proxy holds grows with the number of open connections, and a page decides that number. On addresses, the loopback-refusal test already covers dotted, numeric, hex, octal, localhost, ::1 and the mapped form. It does not cover ::127.0.0.1 or a Teredo address whose flipped client field is 127.0.0.1, and the address classification is gaining handling for both.

For the cap I'll give start_guard_proxy a max_connections parameter that defaults to a shared constant, so existing callers don't change. A counting semaphore shared with each serving thread is acquired before accept and released when serve returns. At the cap the loop simply doesn't accept, and extra connections sit in the kernel's listen queue, which I'll raise to SOMAXCONN so they aren't dropped there. I considered a fixed worker pool fed by a queue, but that adds a queue and its lifetime for no gain. Answering 503 past the cap is simpler but breaks pages that legitimately open many connections. Waiting in the listen queue keeps the existing thread-per-connection code and bounds it.

The edge case is accept failing. The slot was already taken, so every failure path, including EINTR, ECONNABORTED and the EMFILE/ENFILE wait, must release it first, or the cap shrinks each time. The release sits after serve inside the detached thread, so a serve that returns early still frees its slot.

The test file needs the Fixture to pass a cap through, so its constructor takes max_connections with the same default. To show the cap holds, the fixture page server gets a /slow target that counts requests in flight, records the highest count with a compare-exchange loop, sleeps 150 ms, and decrements. The lambda captures this, so in_flight has to be declared before page so that it is built first.

The new test uses a cap of 3 and 12 clients, each fetching /slow through the proxy. It pins down three things. Every answer is a 200 and the page saw all 12 requests, so queued connections were served and none were refused. The fixture never saw more than the cap at once. And the thread count stayed bounded: a sampler thread counts entries in /proc/self/task every 5 ms. The allowed peak is the starting count plus the clients, the sampler, up to two threads per served connection (one in the proxy and probably one in the fixture server), and a slack of 4 for threads just finishing. Without the cap it would be two per client, well over that bound.

The loopback test gets two more hosts, [::127.0.0.1] and [2001:0:4136:e378:8000:63bf:80ff:fffe]. Each must get a 403 for both GET and CONNECT, like the rest. The address-level cases probably belong with the URL validation tests rather than here. This test only checks that the proxy refuses them end to end.